The simulated camera's RTSP ports stream only H.264, so the UDP and interleaved video sources cannot be tested against MPEG-4 part 2 or Motion JPEG cameras. The simulator should offer such clips and stream them the way real cameras do. It should also be able to drop or reorder a packet within a picture, so that reassembly of each codec can be checked against lost and out-of-order RTP packets.

Today the header declares only DefaultRtspClip, a 640 x 360, 25 pictures per second H.264 clip. RtspInjection covers stream-level faults such as a zero-length item, an oversize item, an RTSP reply in the middle of the stream, a STAP-A packet and a huge unit. Nothing covers other codecs or faults at the level of single packets. I'll declare Mpeg4RtspClip and MjpegRtspClip and state the contract in the comment: the same picture for 2 s, MPEG-4 with a key picture every 12, and JPEG as baseline 4:2:0. The format is told by the clip's first bytes (00 00 01 B0 or FF D8, else H.264), so I need no separate format field in SimConfig. Payload 96 carries MP4V-ES, one VOP per frame, with the headers before the first VOP as "config=". Payload 26 carries RTP/JPEG, type 1 or 65, Q 255 with tables in each picture's first packet, and the scan without its EOI.

For faults I'll add kLosePacket and kSwapPackets. They act on the next picture spanning three or more RTP packets, hitting its second packet, so that both the loss and the swap fall in the middle of a picture. They must work over UDP and interleaved and for any clip. Tests should compare frames with the clip picture by picture and check key flags.